Several test files each carry their own private copy of "read a whole file into bytes" and "write bytes to a file" helpers. The copies have different names (writeFile, writeBytes, writeAll, readAll, readBytes) and check things differently. At least one write helper never checks that every byte was written. The register-names tests are one of these files. I want one shared pair of helpers that every test uses, so a fixture write that fails or comes up short is always caught the same way. The tests' behaviour and expectations must stay as they are.

In this file the register-names tests prepare their input with a local writeFile(path, bytes) in the anonymous namespace. It opens a QFile write-only, runs ASSERT_TRUE on the open and ASSERT_EQ on the written count against bytes.size(). Other test files have near-identical helpers. One simulator-state file has a writeAll that asserts the open but ignores the return of write, so a short write there would go unnoticed. The read helpers also differ in shape: an early return in one, a ternary in others. None of this is needed. It is the same few lines copied around and slowly drifting apart.

I will put one readBytes and one writeBytes in a shared test support header, in a vardel::test namespace. Each test file then pulls them in with a using-declaration inside its anonymous namespace. Call sites keep short names and the helpers have one definition. The shared writeBytes has to return void, because gtest's ASSERT_* macros only compile in void functions. It also has to keep the open check and the written-size check that writeFile has, so the strongest existing version becomes the common one. An ASSERT inside a helper only leaves the helper, not the test. That is already true of every copy, so nothing gets worse. Adding ASSERT_NO_FATAL_FAILURE at each call is possible, but it is a separate decision. I won't add it silently.

Here I drop cp1250's neighbour writeFile, add the include and a using for writeBytes, and rename the calls in ShortFileKeepsEarlierNames, ExtraLinesIgnored, UnquotedCommaShiftsFollowingNames and ReservedMarksOnlyExactRezerwa. The rename is mechanical. The arguments are the same path and the same bytes, cp1250-encoded except for the empty QByteArray. The empty-file case matters: writing an empty QByteArray must still pass the size check. write returns 0 and size() is 0, so the equality holds as it does now.

Elsewhere, the file that used readAll and writeAll switches to the shared names, and there the write also gains the size check. The end-to-end process test is different. It has its own writeBytes that returns bool and uses no assertions, probably because its callers test the result. A using for the shared writeBytes there would collide with that overload, so that file only imports readBytes and keeps its local bool writer. The QFile include in this file probably stays, since other code here may still use it. I'll check before removing anything.

No new test is needed for what this change does. The existing register-names tests are the check: the short, empty, extra-lines, comma and "Rezerwa" cases should produce exactly the same namesRead, ok flags and RegName values as before. If a fixture write ever fails, the shared helper should report it at the write rather than as a confusing name mismatch later. That comes from keeping the size assertion, so it is worth checking that the shared header really has it.